Start times in the court hints and match lists show seconds, such as "10:00:00", on venue PCs that have no region set and run the C locale. Those places should show hours and minutes only, and still follow each locale's usual style, such as AM/PM.

FormatTime currently calls locale.toString with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short time format includes seconds, though, so every listed time reads "10:00:00". Two other call sites build the same string by hand: StartText in the court hint window and TfrmMain::CourtHintText. They repeat the check for midnight and the ShortFormat call, so they have the same flaw. I'll switch both to FormatTime so one function decides the format.

I don't want to hardcode "HH:mm", because that would drop AM/PM for US English. Instead I'll take the locale's own short format string and strip out the seconds. When I hit an 's' or 'z' outside quotes, I remove it along with the non-letter separator before it, and I stop trimming at a quote so quoted literals stay intact. Formats without 's' pass through unchanged. A test should cover 10:00:30 in three locales: it gives "10:00" under C and German, and starts with "10:00" and ends with "AM" for US English. It should also check that the C format no longer contains 's'.